Seeking to a time near the very end of a recording misbehaves. A time in the last half of the final block rounds up to a block past the end. The reader ignores that seek, so playback starts again from the beginning instead of near the end. This happens with IM2 images and with the record-based reader, and dragging the seek bar to its far right triggers it easily. A seek that lands anywhere inside the recording should always play from a point inside the recording, as close to the requested time as possible, and never jump back to the start.

Right now the IM2 player's Seek hands the requested milliseconds straight to m_reader.SeekMs. The other player clamps the time to INT32_MAX and passes it to SeekToTime. Both then wait for the seek to finish. Each reader converts the time to a block or record by rounding: MsToBlock for IM2, RecordAtTime for the other. In the last half of the final block, that rounding gives an index one past the end. The reader drops a seek to a block it does not have, and playback keeps going from the first block. The dialog's slider now scales by FileMs, so a fraction near 1 produces exactly such a time.

I don't want to change the readers' rounding, because other callers probably rely on it. Instead I will move the requested time back, in the player adapters, to the latest millisecond that still rounds to a valid block. A small template, SeekableMs, takes the time, the last valid index and a callable that maps a time to a block. If the time already maps inside the file, or the last index is negative (no blocks), it returns the time unchanged. Otherwise it binary-searches over [0, ms] for the largest time whose block is at or below the last one. Because the reader's own mapping is passed in, the rounding rule lives in one place, and a search stays correct whenever that rounding is monotonic. It assumes the mapping is monotonic. The indexing differs: IM2 blocks are zero-based, so the last is m_nFileBlocks − 1, while records count from 1, so the last is m_nRecordCount. The INT32_MAX clamp must happen before the adjustment so the search range fits the cast.

A test should seek to a time just under the recording's full length and check that playback resumes near the end rather than at the start. It should also check that an in-range seek is left untouched, and that an empty image does not loop.